Resuming an unfinished pass only works for one draft at a time. If I answer "no" to the resume question, the new pass overwrites that draft, so the earlier answers are lost for good. Two windows running at once also write over each other's draft. A draft saved by a newer version gets moved aside as if it were broken. Nothing warns me when the question set has changed since the draft was saved.

Please keep every unfinished pass until I finish it or delete it myself. Let me pick which one to continue, and keep concurrent windows from interfering with each other.

Today `run_pass` calls `offer_draft`, which checks `drafts::exists()` and loads the single draft. If the load fails, it moves the file aside and warns. Otherwise it asks once whether to resume, and if so copies the title, question, answers and design into the record. The local `DraftKeeper` then saves synchronously through `drafts::save` on every `draft_changed` signal. A "no" answer returns false, so the fresh pass's first save replaces the old file. That is the core loss: there is one slot, and declining leaves it free to be overwritten. A second window writes to the same slot too. Separately, a non-resumed pass keeps whatever `record.design` held from before.

The fix needs many drafts, each owned by exactly one running pass. I'll rely on a `drafts::Store` from the drafts module. It lists the drafts no running program holds (`free_drafts`) and hands one over under a lock (`take`, which returns a `Held`). That ownership is what stops two windows from clobbering each other. The keeper moves to its own file so it can `adopt` a held draft, `let_go` of it, and `follow` a source of the current record for a last save when the program ends. A smarter single-file scheme with a confirmation before overwriting would still lose data when two windows run together, so it doesn't solve the problem.

In `offer_drafts` I sort what the store finds into usable and unusable. A draft is unusable if it can't be read, isn't a draft, or is damaged. It is also unusable if its set name is not a title of the catalogue, because the name later names a set file and must never be a path. Unusable ones go through `report_unusable`. A newer-version draft stays where it is with its path shown; the others are set aside, never deleted. For one usable draft the yes/no box stays, with wording that says declining keeps it. For several, a `resume_list` dialog shows title, question and save time, and can delete rows through `Held::remove`.

Between the list and `take`, another window may grab the same draft. In that case I tell the user and start fresh. After taking a draft I reload it from the held file and check it again, because its contents may have changed since it was listed. If the draft names a set whose file now fails to load, `run_answers` calls `let_go` so the draft waits for a later try instead of being discarded or overwritten. If the stored questions fingerprint is nonzero and differs from the record's, I show a notice but still go on. After the answers dialog closes, the keeper follows a copy of the record rather than the screen, which no longer exists.

`choose_and_answer` now takes the optional draft itself instead of a bool plus `q_no`, and resets it after the first round so a "back to select" loop behaves like a fresh pass. `run_pass` uses `drafts::put_into` to fill the record when resuming, and otherwise clears the design. The draft format gains edition, page and fingerprint fields, and the `Draft` type has its own `question` field, so `title_of` and the prompts read from `Draft`, not `WizardRecord`. `shown_path` displays paths with native separators.

Tests should check these behaviours:
- Declining leaves the draft on disk and offers it again next time.
- Two drafts produce the list, and one held by another process is not offered.
- A newer-version draft stays untouched, while a damaged one is moved aside.
- A path-like set name is refused.
- A lost race when taking a draft starts a fresh pass.
- A changed set file triggers the notice.
- A missing set file on resume keeps the draft.
- A fresh pass starts with an empty design.